Recovery copies of unsaved edits can be lost when two writes of the same document happen at once. A save may write its copy on a worker while the view writes the same edits on another thread. Both go through one partial file, so one can remove the other's file. Writes of recovery copies must not interfere with each other.

RecoveryCopyStore::write builds a partial name from the copy's file name plus partialSuffix. It first unlinks whatever stands at that name in the directory, then makes the partial file afresh and presumably renames it into place. That is fine for one writer. But a save can hand its copy to a worker while the view keeps the same edits on another thread. Both compute the same partial name, and the second writer's unlinkat can take away the file the first one is still filling, so the first write fails or a half-written file is left behind.

The simplest fix is to let only one write run at a time. I'll put a function-local static std::mutex in write and hold a lock_guard from just before the unlink through the rest of the function, which needs the mutex include. This makes writes for different documents wait on each other too. Recovery writes are small and rare, so that cost is acceptable, and it is simpler than a lock per name or unique partial names. Unique names would also change what cleanup of leftover partial files looks for, which probably needs a look. The lock only orders writers within one process, not across processes. A test should run two concurrent writes of the same copy and check that both succeed and that the final copy is whole.